Nothing in the data files stops two records from sharing a serial or a code. Two invoices can end up with the same InvoiceNo, two customers with the same bid, two stock items with the same itemcode, and likewise for purchases, issues and companies. When that happens, lookups by code or serial quietly pick one record, and numbers that should be unique are repeated. The database itself should refuse such duplicates, both in new files and in existing ones once they are upgraded, so a repeated number is rejected when it is written.

Today each table description carries a `serialField`, and `CreateIndexSql(const TableDef&)` turns it into a plain `CREATE INDEX IF NOT EXISTS` named `idx_<table>_<field>`. GoodsInvoice is the exception: it has no serial of its own but is keyed on `sno`. The overload taking a `DbFile` gathers these statements for a file. Those indexes only speed up lookups and the scan for the next serial. They never reject a second row with the same value, and the record codes (InvoiceNo, bid, itemcode, PurchaseId, IssueNo, CompanyId) have no index at all. If two writers on the same folder both take the next serial, or a code is reused, both rows are stored. Making the database enforce uniqueness is more reliable than checking in the application, because a check done before the insert can still race with another connection.

The table list needs a way to name the code column. I'll add a `codeField` member to `TableDef`, defaulting to empty, and fill it in for each table except Login. GoodsInvoice holds one record per invoice, so it gets `InvoiceNo` as its code alongside the `sno` it is found by. I'll pull the GoodsInvoice special case into a small helper, `indexedSerial`. Index creation then becomes a list: `UniqueIndexes` returns one `IndexDef` for each non-empty serial or code field, named `uq_<table>_<field>`. `CreateIndexSql(DbFile, IndexDef)` emits `CREATE UNIQUE INDEX IF NOT EXISTS`, with the schema, name, table and column all quoted. A table with neither field yields nothing; Login is probably the case the header comment means.

A unique index also serves lookups, so the old plain serial index becomes redundant. I won't keep both. `OldSerialIndexName` reproduces the version‑1 name, so the upgrade can drop it by name. It returns an empty string when a table never had one. I'm dropping the `DbFile` overload of `CreateIndexSql`, so its callers must instead loop over the file's tables and their `UniqueIndexes`. Those callers and `UpgradeSql` still need a look.

The schema version moves to 3. Files at version 2 must get the unique indexes and lose the `idx_` ones during the upgrade. The risky edge case is an existing file that already has duplicates. Creating the unique index fails on it, and the upgrade has to report that clearly instead of leaving the file half-upgraded; I need to check how upgrade failures are surfaced. Tables created with a placeholder record of serial 0 are fine, since that is a single row. Field order matters: the serial index comes first, then the code index.

The other touched code around opening the folder (consent before recreating missing files, folder locking) sits in the same area. Nothing in this file depends on it beyond `SchemaName(file)` giving the attached schema that qualifies the index.

Tests should check that `UniqueIndexes` returns the expected names and columns for each table. GoodsInvoice should give `sno` and `InvoiceNo`, and a table with no serial and no code should give none. The generated SQL should be checked for the `UNIQUE` keyword and the quoting. Inserting a second row with a duplicate serial or a duplicate code must fail. Upgrading a version‑2 file should leave only `uq_` indexes, with the old `idx_` name gone. A version‑2 file that holds duplicates should give a clear error rather than silently dropping data.